When a picture window is already open on screen and it is given a new picture, the window may not redraw. The old image seems to stay until something else forces a repaint, such as a resize or the window being covered and uncovered. A new picture should appear as soon as it is set, so that charts shown to the user are never out of date.

The existing test checks the picture with `w.grab()`. Grabbing renders the widget on demand whether or not a repaint was ever scheduled, so it cannot catch a `setPicture` that stores the image but never asks for a paint. The cause is probably that `setPicture` does not call `update()` (or an equivalent) on the window. I still need to confirm that in the picture box code and add the repaint request there.

For the test I want to observe the paint itself rather than the pixels. I'll show the window and wait for `qWaitForWindowExposed`. Then I call `QApplication::processEvents()` so the paints from first showing the window are flushed and not counted. A small event filter counts `QEvent::Paint` on the window. After setting a fresh 50×50 picture, `QTRY_VERIFY` waits for at least one paint, because the repaint arrives asynchronously. The filter is a local object, so I remove it afterwards, before the loop over oversized pictures runs on the same window. This needs `<QApplication>` included. For a hidden window, asking for an update should be harmless, so the earlier grab-based checks should keep working.